When the linker uses the swap file, each module's code goes to disk, but every module's procedure and fixup tables stay in memory for the whole link. Large programs can run out of memory because of this. With swapping on, only the module being worked on should keep its tables in memory.

Today PrepareSwapFile allocates the swap buffer and creates the swap file. In Link, each module is loaded, and with useSwap only its code image is written out through WriteNewImage. The procs, names, lines and fix tables all stay resident. I want two table stores, one per TableGroup, living beside the swap file. Creating them from swap_.hostPath() in PrepareSwapFile reuses the same directory and the same "cannot create swap file" failure. After WriteNewImage, the freshly loaded module's tables get put away with kAllTables and TablesChanged::Yes. On first use the stored room is 0, so they are appended to the store.

Later phases have to bracket their work with BringTablesIn and PutTablesAway. Anything that reads tables of modules that are not resident must instead use the offsetByNumber index, which stays in memory. That covers ProcOffset, PruneReferences' limits and CodeWords. A test should link a multi-module program with swapping on and with it off, and get identical output. It should also cover a module whose tables grow past their stored room.